Several modules each hand-roll the same pattern for an installable global: a file-local mutex next to a shared_ptr or factory slot, with Set swapping under the lock and Get copying under it. This duplicated locking boilerplate should be consolidated so each slot is declared and accessed uniformly, behaving exactly as before.

Today the dispatcher file keeps g_dispatcherMutex beside g_dispatcher. SetDispatcher locks, swaps the incoming pointer into the global and returns the previous one. GetDispatcher locks and returns a copy. The same shape repeats for property-sheet ports, tree and list controls, shell ports and the progress-dialog factory, each with its own mutex. ShellPorts even has its own Current helper for it. I want one small templated holder in base/Installed.h that owns the mutex and the value. It needs Set, which swaps and returns the old value, and Get, which returns a copy under the lock. Then every site collapses to g_x.Set(std::move(v)) and g_x.Get().

One detail changes behaviour slightly. ControlPorts and ShellPorts used to share a single mutex across several slots, and now each slot gets its own. Nothing in these accessors needs cross-slot atomicity, so that seems fine. Wrapping work such as MakeUiThreadTreePort or building a Forwarder still happens before the lock, as before. The std::atomic app-window array in this file stays as it is. Includes of <mutex> can probably be dropped where nothing else uses them. Tests should check that Set returns the previous value, that null clears the slot, and that Get returns what was last set.